When a tree rename makes the symbol editor forget its oldest steps while a shape, pin or text is half drawn, the editor drops the shape but leaves a record of that removal. Undo then brings the half-drawn object back even though the step that made it is gone. Forgetting should take the object away for good, so Undo brings back nothing.

Right now, `ForgetDepartedEverywhere` checks each open view. If `plan(view->GetUndoList())` is not empty, it sets `g_droppingWork` and calls `CTabWindow::DropWorkInProgress`, and only after that are the records forgotten. The symbol editor handles a drop in `AbandonCreation`. If the creation record is not the last one, for example because a rename step follows it, the editor adds a `CUndoDelete` record. That record is newer than the groups being forgotten, so it probably stays in the history, and undoing it puts back an object whose own step is gone. The editor cannot tell that the forgetting is about to happen.

So I keep the plan in a variable and use `going` for two things. I check it for emptiness, and I put its `undoCount` on the list with `SetForgettingAhead` just for the length of the drop, then set it back to 0. The view can compare where its creation record sits against that count and delete the object without any record. I pass a count rather than a bare flag because a creation record that survives the forgetting still needs its removal recorded. The view also needs to find its record by state id and not by history length, because forgetting shifts the indexes. A test should do a rename in the editor and then a tree rename, with a line, a rectangle and a pin under way. It should expect an empty undo list, and Undo should leave the saved file unchanged.